Every database benchmark program repeats the same startup and teardown around its own measurement. Each one creates the application object, checks the arguments and prints usage, parses the run count, sets up the folders and the console message service, creates a fresh suffixed database, catches connection errors, and then drops the database and disconnects at the end. The copies have already drifted apart: some set an offscreen platform and some do not, and the usage strings disagree about "PASSWORD|-". I want one shared way to run a benchmark session, so that each benchmark contains only its populate-and-measure logic and they all behave alike.

In the route-times benchmark, main builds a QGuiApplication and reads its arguments. With fewer than six it prints the usage and returns 2. It takes runs from the seventh argument, at least 1 and 3 by default. It then holds Bench::Folders, installs a ConsoleMessageService, builds ConnectionParams with Bench::password, and calls Bench::freshDatabase on args[5] + "_routetimes". If populate throws a DbError it prints the error and returns 1. At the end it drops the database, disconnects, and uninstalls the message service. The distances, registry-listings and consistency benchmarks carry near-identical copies, which is why the platform setup and the usage text have drifted.

I am moving all of that into a Bench::run(argc, argv, {usage, suffix}, body). The body receives the TdmzDados and a Bench::Session that carries runs, and it returns the exit status. Each main becomes a single return of that call. The suffix ("routetimes", "distances") keeps the same database names as before. I considered a base class or a macro. I chose a lambda because it keeps each benchmark's locals, such as the sheet, file and floor vectors, local to the body, and the status comes straight back from it. The TORVEL_NO_SPREADSHEET_PROGRAM putenv is specific to this benchmark, so it stays in main before the call. The status variable moves into the body. The readAll and timed using-declarations and the QGuiApplication include become unused and go.

There is one behavioural edge. populate now runs inside the body instead of inside the try block. So run has to catch a DbError thrown from the body as well, and still return 1, or a populate failure would escape uncaught. It also has to drop the database and disconnect on the normal path. Whether it drops the database after a failure still needs deciding. The offscreen QT_QPA_PLATFORM default should be applied uniformly, because the consistency and registry benchmarks need fonts. Alongside this, the distances baseline's hand-written row loop can use a shared Bench::readRows.

To check it, I would test run with too few arguments, which should print the usage and return 2. A run count of 0 or garbage should clamp to 1. A database error in the body should give exit code 1. After a normal run the suffixed database should no longer exist, and the body's status should be the process exit code.